Segmentation today always writes each kanji run as an HTML ruby element built from the engine settings. We want it also to produce other output forms, such as plain-text ruby for export and RUBY/Level, FirstOnly and Mono handling, so the user can export a document in a chosen format.

Right now SegmentText takes the EngineSettings, and the Segmenter holds a reference to them. For every run it calls RubyElement(run, reading, settings_), both for a whole run and for each part of a run split at unread kanji. That ties segmentation to HTML ruby and gives it no room for per-run state such as marking only the first occurrence, or for kanji aids. I'll have the Segmenter take a RubyWriter& and call writer_.Write in both places, so the writer owns the format, RUBY/Level, FirstOnly and Mono. It has to be non-const, since FirstOnly probably keeps track of what it has already written.

I'll keep the existing settings-based overload for current callers. It builds a RubyWriter for kHtml with an empty KanjiAids and forwards to the new overload, which keeps the empty-text early return and the check that the text ends in a terminator. The header needs to include ruby_writer.h. Tests should check that the old overload still gives the same HTML body. They should also check that a writer in another format changes both the whole-run path and the split-run path, and that a failure from the writer reaches the caller.